The page-name stem (form name trimmed, blanks turned into underscores) and the code-behind class name (file name minus ".aspx") are each computed by separate copies across the transaction, report and RDLC report writers. These copies can drift apart. Page and class naming should come from one shared place, so every page type names its files and classes the same way.

Today RDLCPrintPageWriter::GetPrintPageName builds its name from RDLCReportParts::GetPageIdentifier plus "_report_Print". That static trims the report's form name and turns each ' ' into '_'. ReportFormName in the report code-behind does the same for ApplicationReport, and GetPageBaseName(const Transaction&) does it again for transactions. The class name is copied three times too: take the file name, find the dot, delete five characters. When a naming rule is copied like this, one copy can be fixed while the others are not, and a page's markup and code-behind then stop agreeing.

I'll put one GetFormNameStem(const FormInterface&) and one GetPageClassName(const AspFile&) in PageControls, and remove the per-type copies. Overloading per type would only bring back the duplication. This file only needs the PageControls include and the call switched over. Every call site has to move too: the transaction markup and code-behind writers, AspxScriptWriter's add-page name, and the report and RDLC writers. A test should check that a form name with leading, trailing and inner blanks gives the same stem, with underscores, for a transaction, a report and an RDLC print page. It should also check that "X.aspx" gives class "X".